Today the player waits on its MIDI program: asking whether the program is alive, or sending it a command such as a file to play, holds the caller until the program answers or the retry waits run out. A game that asks for a large MIDI file many times in one frame stalls while the program reads the first one. Requests to the MIDI program should return at once, and commands that pile up while the program is busy should collapse to the latest. Each player should also have its own shared block and program, so two players never hear each other's commands.

Right now `ProcessMidiLink::Alive(n)` asks the program over its socket and returns the answer, retrying up to `n` times with `kRetryMs` between tries. `Send` writes the command into the shared block and then waits for the program's one-word reply. All of this runs on the caller's thread. When the program is busy, for example reading a large file, every call sits out that work. A game that calls `Send` ten times in a frame pays for each round trip in turn, and with `Alive(3)` in between it can also pay for the retries.

The root cause is the synchronous round trip. Shortening the waits would only shrink the stall and would make a slow but healthy program look dead. Queuing every command for a background sender would keep the caller fast, but the program would then play through a backlog of files the game has already replaced. Only the last request for music matters. So I want the link to hand each request to its own worker and return at once. Pending commands are kept in a single slot that a newer command overwrites, so whatever piles up while the program is busy merges into the latest one. `Alive` then reports the last answer the worker got. Before any answer it returns false, which is why the first test now expects `Alive(3)` to be false with "not asked yet" and true only afterwards. Tests need a way to wait until the worker is idle, so I'm adding `Settle()`. Every existing test calls it after `Start`, `Send` or `Alive` before it checks what the program saw, `gave_up()` or `child()`.

The block name also changes. `midi::BlockName` now takes the player's pid, so two players get separate blocks, and pid 0 keeps the old name for a program started by hand. The tests here build the name with `getpid()` for the fake program and for the `shm_unlink` cleanup. Helpers in other test files change the same way.

The fake program needs to act like one that is busy. I'm giving it `Hold()` and `LetGo()` backed by an atomic flag, plus an atomic count of answers actually sent. While held, the serve loop has seen the message but spins in short sleeps before replying. It stops spinning if the fake is stopping, so teardown cannot hang. The counter goes up only when `send` returns the full four bytes, and never for a program that never answers.

The new test, `RequestsNeverWaitAndThoseThatPileUpMerge`, holds the program and fires ten `Alive(3)`/`Send` pairs with different file names. It then checks that no answer has been sent yet, which proves the calls did not wait, and that at most one message has reached the program. After `LetGo` and `Settle`, `Alive(0)` must be true. The last command seen must be `large9.mid`, and no more than two commands in all may be seen: one taken before the pile built up and one merged afterward. The limits are upper bounds on purpose, since how much reaches the worker before the hold takes effect depends on timing.

Edge cases to keep right: with no program at all, the retries still take at least `2 * kRetryMs` overall, now measured across `Settle`. A silent program the link did not start must not count as given up. A crashing started program must still reset `child()` to 0. In the started-program test, after giving up, `Start` followed by `Send` and `Settle` still has to finish within `kRetryMs`.